When a tablature is rendered to an audio file, the rendering ignores the diapason set in the MIDI settings, so a file rendered with the diapason at 415 Hz comes out at a different pitch from what the play button sounds. The rendered file should sound at the same diapason as playback, so that what is exported matches what is heard.

Right now TFGrille::renderAudio builds its RenderSettings from PlaybackRenderSettings, using the consort, the tablature's instrument and the shown glissando step. Its comment says it renders "as the play button sounds it". The tuning that comes back, though, never takes the diapason from the settings. Playback probably reads the diapason from the host's settings somewhere along its own path, which would explain why the two drift apart once the diapason moves away from the default. The smallest fix is to make settings non-const and set settings.Tuning.DiapasonHz from host_.Settings().Diapason before the synth is made. I could thread the diapason through PlaybackRenderSettings instead, but its other callers would need checking first, and the render path is where this gap shows up.

The test should load settings with diapason=415 through ReadSettings, open air.snv, script the file choice and render. It then checks the MIDI messages sent to the renderer: the first note-on with a non-zero velocity should be key 68. At 415 Hz the A sounds on the key below its own, which pins down both that the diapason reaches the renderer and which way the pitch shifts.